The literal decoding loop in the PPM model is a hot path, and it performs several separate tests on every decoded byte. I want fewer checks per literal on the common path, so decompression runs faster. The output and the handling of damaged data must stay exactly as they are.

Today decodeLiterals compares each result of decodeFirst against kEscaped. It then runs a second test, symbol < 0 || symbol == escape, so an ordinary byte pays for three comparisons. Valid literals are always 0..255. Both rare outcomes, kEscaped and the -1 that signals damaged data, fall outside that range when cast to uint32_t, so one unsigned compare can guard the rare branch. This only works if kEscaped is a nonnegative value above 255, and I need to check its definition.

Inside the branch I split the cases. A negative result breaks at once, before storeTo, and the current code does the same. The escape path still goes through decodeMasked on the coder. Its own -1 now needs an explicit break, because the later test only checks for escape. I should also confirm that decodeMasked cannot return kEscaped. A test should cover plain runs, escaped symbols, and corrupt input that fails in decodeFirst and in decodeMasked. It should confirm that the output and the returned -1 match the current behaviour.